The benchmark rig that drives the main dialog in monitor mode relies on process-wide port I/O and clock globals. It installs the simulated bench as the global port, then has to restore the previous one on teardown. The bench and the dialog's EEPROM session should get their port and clock directly, so the rig leaves no global state behind.

Today MonitorRig builds a SimulatedBench from a config and swaps it in with platform::InstallPortIo. It keeps the old pointer in previousIo_ and puts it back in the destructor. MainDialog is built with no arguments and probably finds its port through that global. The wider refactor lets SimulatedBench take a Counter, lets eeprom::Session take a PortIo and a Counter, and lets MainDialog take a parent and an owned Session. So the install/restore pair is now just bookkeeping that can go wrong if teardown order slips.

I'll give the rig a platform::SteadyCounter member. A benchmark wants real time, not the VirtualCounter the CLI tests use. I'll pass it to the bench, and hand MainDialog a Session built on the bench and that clock. The include changes from port_io.h to counter.h. Member order matters. clock_ is declared before bench_, so it outlives the bench and the dialog. The destructor still resets the dialog first and clears the active bench. The benchmark should still see monitor traffic after OnMonitorToggle.